Texts in the launcher's status and message code are addressed by bare numbers. Status lines use resource ids such as 2, 7 or 25, while messages use a position in a separate 20-entry table that maps onto other resource ids. Callers and tests have to know both schemes, and asking for message 12 really means resource 23. The process-wide state that status relies on also sits in a launcher header, so lower layers depend on the launcher.

Every text should be requested by one stable, named id, whether or not it comes from resources. Unknown ids must still be rejected. The shared process state should come from core.

Right now `messageText` takes an int index into `kMessageResources`, a 20-entry array of resource ids (8 through 37, not in order). Some indices yield inline strings instead, like "Could not load the input file." The status code keeps its own raw numbers too. `kStatusResources` is {2, 3, 6, 5, 4} by StatusKind, sub-statuses return 7, 25 or 26, and the title is 105. All of this reads `processState().status`, which comes from `launcher/process_state.h` and also holds the silent flag. The tests mirror the indirection. `messageText(kMsgSelectJvm)` is checked against `resourceText(23)`, and out-of-range indices -1, 20 and 1000 must throw `LauncherException`.

The trouble is that there are two numbering schemes for one set of texts. A mistake in either table is invisible at the call site. The index-to-resource map is a second thing to maintain alongside the resource table itself. I want one named string id type used everywhere. `messageText` should take that id directly and return either the resource text or the inline text for it. Status kinds map to named ids instead of magic numbers, and `formatResource` takes the same id type. I could keep the index table and just give its entries names, but that keeps the duplicate mapping, and the numbers would still disagree with resource ids. That is the confusion I am removing.

At the same time, the process-wide state moves into core under the new name, so `ui/status` stops pulling in a launcher header. The silent flag stops living inside the status struct and becomes a sibling field on the process-wide object. `showStatus`, `stepProgress` and the rest then read it through a small helper. Launcher-specific data, like the archive's JVM-not-found message, probably belongs on the launcher run object instead. The FIND_JVM code already needs to read it from there and to call `messageText` with the new ids.

Edge cases: `messageText` still has to reject ids that have no entry, and now that the argument is an id rather than a dense index, that includes holes inside the numbering. The id table is not contiguous, so a simple upper-bound check would let a gap through. Whatever lookup I write has to fail for those and throw `LauncherException` as before. The temp-directory text must keep its "%1!s!" insert unformatted, because the caller fills it in. Casting an int resource back to the id type in `statusText` and `subStatusText` only happens after the `<= 0` or `kNoResource` checks, so -1 never reaches the lookup from the status line path.

Callers across the project need updating. That covers the JVM search commands, the temp-file code and its tests (which now use `formatResource` with the temp-dir-missing id and set debug and log paths through the new structure), and anything else that called `processState()` or used `kMsg*` indices. I should grep for the old header and the old names to catch the rest.

In this test file, SetUp and TearDown reset the new process-wide state, and the status field assertions read through the new accessor with unchanged expected values. The message test should pin that resource-backed ids return exactly `resourceText` of the same id, and that the inline texts are unchanged, including the " There may " prefix and the kept insert. It should also check that 0, 1000 and a couple of ids that fall in the table's gaps (18 and 32) each throw, casting the raw numbers to the id type to reach them.